The global task render target belongs to whichever renderer installed it, but any renderer whose device is torn down, on destruction or on a failed device creation, clears it. A renderer that does not own it can leave tasks with no target, or destroy the target under the owner. Only the owning device's teardown should remove it.

Today InstallTaskTarget(nullptr) doubles as "uninstall": it clears g_TaskRenderTarget if it points at g_TaskTarget, then resets g_TaskTarget no matter which device created it. Both ~CBitmapController and the fail lambda in CreateDevice call it whenever m_Device is set, so a second controller tearing down its own device destroys the first one's target. I will split the two jobs. Install always replaces the target with one wrapping the given device. A separate UninstallTaskTarget takes the device and returns early unless the held RendererTaskTarget wraps that same device. To compare, RendererTaskTarget needs a small accessor for its device pointer. I prefer this to a reference count or a per-controller flag because the device pointer already identifies the owner, and the check stays within the install code.

The test should check that the target really forwards to the device both ways. Setting a world translation through g_TaskRenderTarget should show up in dev_->GetTransform. A view set on dev_ should come back through GetViewTransform. Creating and deleting another CBitmapController that never made a device must leave the target non-null. Deleting the owning controller must set it back to nullptr.